Loading a skin reads hundreds of keys from its description, and every read looks the section up again by name and copies the value into a new string. This is wasted work on every skin switch and at startup, including for the built-in skin. Loading should do less per key while reading exactly the same values: the same defaults when a section or key is missing or empty, and the same element names and colours.

Today ReadObject, ReadObject2, ReadProgress and ReadCommon take a section name and call ini_->ReadInteger or ReadString with it for every key, so each key probably pays a section search by name. GetColor goes through ReadString and builds a std::string only to test it for empty and parse it. ReadColor2 searches "Colours" by name for each of its many slots. The Customcolors loop builds "Color" plus std::to_string(i) each time. My plan is to find a section once with TQuickIni::FindSection and pass the resulting index down, reading values as string_views through Value. ReadCommon keeps the name as a separate parameter because it still sets IDName. I also add int overloads of GetColor and ReadRGB, but keep the name-taking versions, which just forward to them, so callers that still read by name keep working. For [Colours], I store the index in a member, colours_, set at the start of ReadColor, so the ReadColor2 signature does not change.

There are some edge cases. A missing section has to yield an empty Value and the usual ReadInteger default, so defaults stay as they are now; I still need to check what FindSection returns in that case. FindSection must match names the same way ReadString did, including letter case. The fixed "Color" key with a single digit only works while PresetColors has at most ten entries. The string_views point into the ini's text, so they must not outlive ini_. A test should load a skin that has missing sections, empty keys and custom colours, and check that every element and colour comes out the same as before.